Docked bars are placed wrongly whenever the desktop is more than one plain screen with whole-edge panels. Today the free space for a bar is worked out from one depth per screen edge, so a short panel on one monitor blocks that edge on every monitor. A panel known only through the reported work area is not counted at all, and the work-area margin the bar itself causes cannot be told apart from other panels' margins. A bar should get the space actually free on the monitor at its edge, avoiding only what really lies in its way. The same rules should hold in the X11 shell and the fake test shell.

Right now `FreeDockRect` takes an `EdgeStruts`, which is four numbers: how deep the other bars reach in from the left, top, right and bottom. A bar on the left or right is pushed in from its own side and squeezed between the top and bottom depths. A bar on the top or bottom is only pushed in from its own side. `ToEdgeStruts` and `AddStrut` fold each bar's `DockStrut` into that summary by taking the maximum per edge. The start and end of every strut are lost, and so is which monitor it sits on. So a taskbar along the bottom of one monitor also steals space from a side bar on another monitor. On an X11 desktop the only sign of some panels is `_NET_WORKAREA`, and that area also includes our own strut, so it cannot be fed into the four depths as it is.

I'll replace the summary with a `DeskSpace`. It holds the screen size, the monitor rectangles and a list of real `DockStrut`s, and `FreeDockRect` works on it. The bar first gets clipped to the monitor that touches its edge. `MonitorOfEdge` picks it, and falls back to the whole screen when no monitor is listed, which keeps the fake shell's empty monitor list working. Each dock is turned back into the rectangle it reserves with `ReservedRect`, and docks that don't overlap that monitor are ignored. Of the rest, a dock only matters if it is on the same edge and really stands against the screen edge, or if our bar is vertical and the dock is horizontal. That keeps the old "side bars sit between top and bottom" rule without letting side bars shrink top bars. To know whether a strut stands against the edge, `StrutOfDockedRect` now records that in a new fifth field, computed by `StandsAgainst`. The header has to gain that field, and its default needs a deliberate look, because `WholeEdgeStrut` builds struts without setting it.

Building the desk is its own step, `DeskSeenBy`. It takes every window's strut, drops the ones that belong to the asking bar, and remembers which edges those were on. Then any margin of the work area on an edge the bar does not itself own becomes a whole-edge strut. That is how panels known only from the work area get in, without the bar counting its own reservation against itself. If the work area is empty or inverted, it adds nothing. I thought about subtracting our own strut from the work area instead. But the work area is a single rectangle, and it can't say which part came from whom, so skipping our own edges is the honest approximation.

`WorkAreaLeftBy` takes over from the old fold-up for the fake shell. It shrinks the full screen by each dock's depth, per edge.

Edge cases are handled up front. `EdgeNone` and `EdgeFloat` return the proposed rectangle untouched, and so does a proposed rectangle with no width or height. Docks with zero depth are skipped. `ReservedRect` turns the inclusive `End` back into an exclusive bound.

Other code has to follow. The fake shell keeps its other bars as a list of struts and builds its desk per window, leaving out the asking bar's own strut. The X11 shell has to read the monitors, every window's strut and the work area, and watch for them changing. For tests, I want a contract run against both shells that covers these cases: two bars on one edge, a side bar between top and bottom docks, a dock that exists only through the work area, and a bar that is not held back by its own strut. A multi-monitor case should show that a dock on another monitor takes nothing away.